The daily and hourly CSV readers accept any non-negative depth, so a value like 1e17 mm gets through as rainfall. They also accept a station whose dates run from year 0001 to 9999. Both are almost always typos or corrupt files, and they can produce absurd or enormous downstream work. The readers should reject depths above 10000 mm, and the message should state the 0 to 10000 range. They should also reject a station series spanning more than 1000 years, naming the two lines and the dates involved.

Today the depth check only rejects negatives and non-numeric text, and its message reads "expected a depth in mm (0 or more) or a missing value". Any finite positive number passes, including 1e17. Dates are checked one row at a time, for well-formedness and for duplicates per station, so nothing stops one station from spanning 0001-01-01 to 9999-12-31. Code that later walks every day or hour of that span would make a huge series.

I want the upper bound to live in the same depth validation the daily and hourly readers already share. That way one check and one wording cover both readers, and the message becomes "(0 to 10000)". That means updating every existing expectation that quotes the old text, including the CLI test for bad.csv. The bound has to be inclusive at 10000. The hourly test pins 10000.5 as rejected, and 1e17 checks that exponent notation is parsed and then rejected, not passed through.

The span limit can't be checked per row. I need to track each station's earliest and latest date with the line each came from, then compare once the file is read. The message cites the line of the earliest date first, so the test with rows out of order expects "lines 4 and 2", with an interleaved station B in between. The hourly reader needs the same check over times. The hourly tests also pin rejecting a repeated precip_mm column header.